When an exchange with the USB programmer breaks off, the link refuses to talk to that programmer again until it has been reconnected. That rule only holds within one run. If the program exits and is started again with the same programmer still plugged in, the new run sends commands to firmware that may still be stuck in the old exchange. The rule should carry across runs. A later run that finds such a programmer should send it nothing and should tell the user to unplug it and plug it back in. On systems where a replug cannot be detected, the user should be able to pass --reconnected once they have done it.

Right now `DeviceLink` keeps `outOfStep_` in memory only. `Fail` sets it when an exchange breaks off, and `Probe` clears it when the device is seen unplugged. A new `DeviceLink` in a new process always starts in step, so the broken-off state is lost between runs. I want a persistent record keyed by the plug-in. `Fail` writes a note for `status_.Plug`. `Probe` removes the note when it sees the unplug. `OpenProgrammer` checks for a note once the transport opens and, if it finds one, sets `outOfStep_`. I'm keeping all of this in a separate notes object that is passed in as an optional pointer rather than building file handling into the link. That way the simulated backends and existing tests pass nothing and behave as before. The header comment on `OpenProgrammer` has to change, because "left as it was" is no longer always true.

Callers need to tell "out of step from this run" apart from "out of step because of an earlier run". Only the second one should stop the CLI at startup with a reconnect message. So I'll keep an `earlier_` flag and expose `BrokenOffEarlier()` as `outOfStep_ && earlier_`. The flag is cleared together with `outOfStep_` on unplug. The notes object must outlive the link, so in both the CLI and the window session it should be a member declared before the link. Where a plug-in has no reconnect count, the CLI message should also mention --reconnected. The hidapi backend needs to fill in `status.Plug` for this to work.

A test should use two separate runs, each with a new backend and link, pointed at a fake sysfs tree and a temporary notes file. After a failed exchange, the second run must report `BrokenOffEarlier` and send nothing. The note must go away when the device is unplugged, when it is plugged in under a new device number, or when the run is started with reconnected.